On X11 desktops the application's windows show a generic icon in the taskbar and panel. The desktop file name links windows to the menu entry, but X11 panels read the icon from the window itself. The windows should carry the program's own picture, sharp at every size a panel uses.

Right now main sets the application name and version and calls QGuiApplication::setDesktopFileName with DesktopEntryId, so the desktop can match windows to the menu entry and its icon. That works where the compositor looks up the desktop entry. An X11 panel instead reads the icon attached to the window, and since no window icon is set, it falls back to a generic one. I plan to build a QIcon and install it with QApplication::setWindowIcon so every top-level window inherits it.

The obvious source is the picture the About window already draws, so I'll reuse frmAbout::productPicture instead of shipping a separate image file. I'll render it once for each common panel size: 16, 22, 24, 32, 48, 64, 128 and 256. Panels then get a pixmap drawn at their exact size rather than a blurry rescale. This has to happen before any window is created. I still need to confirm that productPicture can run this early, before frmAbout is ever shown. A test should check that the application window icon offers each of these sizes.